The f32 mode's matrix-vector unit keeps every prepared weight block as full f32 values, and the dot-product kernel reads all four bytes of each weight on every product. Weights as they are actually stored are bf16 values, whose low 16 bits are always zero, so half of what the kernel reads carries nothing. Since this kernel is on the hot path, the aim is to read only the meaningful half for such blocks while keeping results bit-identical, NaN ordering included. Blocks that hold any other f32 value must still work exactly as they do today.

Today `prepare_weights` turns every two-dimensional block into a single `Panels` of floats. `panel_dots` walks four panels at a time, with a one-panel tail loop, and loads one column of eight lanes per input element. `all_dots` picks the AVX2 copy or the baseline copy at run time. `mxv_unit` then adds the starting sums, and when a NaN shows up it redoes the affected rows one by one, reading weights straight out of the panel lane layout. All of this assumes float storage.

Stored weights are bf16, so their f32 form has zeros in the lower 16 bits. If I keep only the upper halves as `uint16_t`, the kernel reads half the bytes, and shifting each half left by 16 gives back exactly the original f32 bits. The arithmetic is unchanged, so the results stay bit-accurate. I make the panel struct generic over its storage type, as `BasicPanels<T>`, and keep `Panels` as the float alias so that existing users still compile. I add a `HalfPanels` alias and an `at(r, c)` accessor so the NaN fallback no longer needs to know about the lane layout.

In this file, `panel_dots`, the baseline and AVX2 copies, and `all_dots` become templates over `T`. A small always-inlined `column` helper loads a float column directly, or loads upper halves and widens them with `vectors::f`. That helper returns an `F32x8`, which triggers the -Wpsabi warning. The warning already has to be silenced around `panel_dots`, and now the templates are instantiated at the end of the file, which means the diagnostic appears there. So I drop the push/pop and leave the warning ignored to the end of the file, with a comment saying why.

The choice between the two layouts is made once per block, in `prepare_weights`. A block is stored as halves only if every weight has its low 16 bits equal to zero, checked with `std::all_of` over `bit_cast` values. Otherwise it stays f32. Checking every value, rather than trusting where the weights came from, keeps odd blocks correct: a NaN payload in the low bits, or a test value, falls back to full floats. Zeros, infinities, and NaNs with zero low bits all pass the check and widen back exactly. `PreparedWeights` carries both members plus the `half` flag, and `rows()`, `cols()` and `at()` dispatch on that flag. `mxv_unit` goes through those accessors, and the NaN path uses `weights.at(r, c)` in both operand positions of `nan_first`, just as before. I could have used a variant instead, but two members and a flag are simpler, and the unused panel is empty.

The dot buffer is still sized `MAX_BLOCK_WORDS + PANEL_ROWS`, and the zero padding in unused lanes is `T{}`, which widens to +0.0f, the same as the float layout. I need to include `<algorithm>` for `all_of`. I should also check that `<bit>` and `<type_traits>` reach this file, probably through the headers, and that `load_upper_halves` exists in the vectors header for both instruction paths.

The test should run the existing row-order sum check twice: once with arbitrary weights, and once with every weight's low 16 bits cleared. Both runs keep the same mix of shapes, including ragged rows like 9 and 33 and single-row blocks, and the same NaN, infinity and normal values. Each row's bits must match a scalar left-to-right reference, in both the returned sums and the destination.